When the monthly tax report is started with a negative rate (DB, DZ or municipal), it is refused before anything is read. However, the report file keeps whatever the earlier missing-payroll check wrote into it. That is typically just its heading, "Für folgende nicht abgemeldete Dienstnehmer wurde im Zeitraum … keine Abrechnung erfasst!". The user then sees that heading as if it were the report. On refusal, the report file should be left empty. The refusal message should stay as it is, and a rate of 0 should still be accepted.

Today `PrintMonthlyTaxReport` checks `db_rate`, `dz_rate` and `municipal_rate`. It returns `StoreStatus::kRefused` with `kNegativeLevyRateText` before touching any data, and it never writes the report file. The existing test depends on this: it seeds the file with an unrelated earlier report and expects it back unchanged. In practice, though, the file usually holds the heading written by the missing-payroll pre-check for the same period. Leaving it untouched means a half-finished pre-check output stands as the monthly tax report.

The fix is for the refusal path to truncate the report file to empty. Skipping the pre-check when a rate is negative is not a workable alternative, because the pre-check probably runs from the options window before this function is called. The file must be emptied whatever it contains, not only when it matches the heading. Matching on text would be brittle and would not serve the goal that no stale content survives a refusal.

The validation itself should stay where it is: still before `ACME.ABR` is read. The test keeps that file held open, so any attempt to read it would surface as a different failure. It is worth checking how the refusal path gets write access to the report file, and whether a failure to truncate should change the outcome. For the test, I will seed the file with the real pre-check heading encoded through `platform::ToCp1252`, since the heading contains umlauts. I will then expect an empty file for each of the three rate members, alongside the unchanged status and message. The existing check that a rate of 0 is accepted stays as it is.